The language module keeps a global language number and exposes it through a getter, and scanned sources carry a name field. Nothing reads either of these, so they are dead state. Drop them so the language and scan code carries only what is used.

At present, LoadLanguageResources installs the resource manager and sets the default QLocale from LocaleForLangId(langId). It also stores langId in gLangId, which CurrentLangId returns. CurrentLanguageCode covers what callers ask for, and CurrentLangId probably has no callers, so I am removing the global, the assignment and the getter. The declaration in the header goes too, so a stale caller fails to compile instead of linking against nothing. The localeName parameter stays unused and keeps its (void) cast. I am adding a comment to say why: the table's names, like "german", are not Linux locale names, so the number picks the locale.

The name field on ScannedSource is unused in the same way. Its assignments in ScanImageFile and ScanRow go with it. I still need to grep for any other readers. No behaviour changes. The build itself is the test, along with a check that the default locale still follows the chosen language.